The index only knows a symbol by its name and its references. A function whose log message says "no files in" or whose comment says "plain widget" can't be found by those words. For each symbol, the index should keep the words its code writes, so a search can reach it: words from literals and comments, and the names of members it assigns. Data files such as YAML should contribute nothing. Existing stores should gain these words on their next run without a manual rebuild.

The engine now hands back body words with line numbers as part of the parse result. What is missing is the step that turns that flat list into one string per symbol, in symbol order, for the parsed-file result to carry. I give each word to the innermost symbol whose line span holds it. A method inside a class therefore keeps its own words, and the class gets only what lies outside its methods. A word on a line no symbol covers, such as module-level code, belongs to no symbol and is dropped rather than spilled onto some neighbour. A symbol keeps each word once, case-insensitively, keeping the first case seen: "empty" and "Empty" become "empty". I also cap each symbol at MAX_SYMBOL_WORDS so one large table cannot crowd the store. For data languages like YAML the result is empty, because their values are not code.

The unit test should pin down all of this. It needs a class around two methods and a word at line 30 that falls outside every symbol. Sixty filler words on the class make the cap bite, so the test can check that the class string begins "release w0 w1 " and has exactly the cap's number of words. The other checks are the case-folded "empty", "stack" on the second method, and an empty result once the language is switched to yaml. Beyond this helper, both indexing paths need to fill the new field. clear_all must delete symbol_words before symbols. A store at user_version 8 without the table probably needs to be reindexed whole, and the consistency test covers that.